Loading a TrueType font currently builds a separate glyph record for every glyph, and each record owns its own arrays for contour end points, points, flags and components. A font with thousands of glyphs therefore costs thousands of small allocations, and loading is slower and heavier than it needs to be. I want a font load to need only a handful of allocations for all of its outlines. Callers that only read a glyph briefly should be able to look at it without copying. GetGlyph should still return an independent copy that stays valid after the parser loads another font.

Right now the parser keeps a std::vector<TPDFTTglyfTable> in fGlyphs. ReadGlyf resizes it to one entry per loca range and fills each entry in place, so every simple glyph carries its own EndPtsOfContours, Points and Flags vectors, and every composite carries a Components vector. Glyph returns a const reference into that vector, or to a static empty record when the index is out of range, and GetGlyph copies that reference. The slowness comes from the per-glyph vectors: three or four heap allocations per glyph, each sized separately and grown as the glyph is decoded.

My plan is to flatten the storage. A store will hold a compact record per glyph: the contour count and bounding box as 16-bit values, plus the start index and length of that glyph's run in four font-wide arrays for end points, points, flags and components. Flags stay parallel to points, so one FirstPoint and PointCount cover both. The contour count is signed, and a composite has a negative count, so the end-point run is only NumberOfContours long when that count is positive. The view code has to clamp that length to zero in every other case.

Once the storage is flat, Glyph can no longer hand out a reference to a TPDFTTglyfTable, because no such object exists. It will return a small view struct that holds the header fields and std::span slices into the shared arrays. That allocates nothing. The spans stay valid until the parser loads again or is destroyed; a move keeps the vectors' buffers, so the spans survive it. I'll say this in the header comment. I considered keeping the reference API by building records on demand, but that would need either a cache or a returned temporary, and both defeat the purpose. GetGlyph will build a real TPDFTTglyfTable from the view, so callers that keep a glyph still get owned data.

Other code has to follow. ReadGlyphRecord must append into the store instead of filling a per-glyph struct. ReadGlyf should reserve the shared arrays from the glyf size so they don't reallocate and copy while growing. ReadPost and GlyphCount should size from Records. The test helper has to take the view by value. The coordinate decoding can also be reworked now, because it no longer writes into per-glyph vectors. Any other callers of Glyph that store the reference need checking, since they now hold a view that can dangle after a reload.

Tests should confirm that the view shows the same contours, box, points, flags and components as before. They should also pin down the lifetime contract: take copies with GetGlyph for simple, composite and empty glyphs (indices 36, 37, 98 and 3), load a truncated font into the same parser, and check that the copies still match what the views showed before the reload.